Unpacking a large archive is a silent wait. The installer streams the embedded tar data to tar inside the kernel, and nothing tells the user how far it has got, so a long unpack step looks hung. The transfer should be able to report its progress as it goes, now and then, with bytes done and the total, whether the destination is a pipe or a plain file. The installer's unpack step can then show a percentage on the terminal while tar runs.

Today transfer() loops over sendfile in chunks of up to 1 GiB. Each pass subtracts what was sent and says nothing to its caller until the whole range is done. When the writer waits in the kernel, which is the case for a plain file or a pipe that could not be widened, sendfile only returns after a whole chunk. Even if I added a callback per pass, a range under 1 GiB would produce a single report at the very end. So adding a hook on its own is not enough. The chunk has to shrink when someone is listening.

I plan a small TransferObserver interface with transferred(done, total), and an optional observer pointer on transfer(). When an observer is given, the chunk drops to 4 MiB. Without one it stays at 1 GiB, so existing callers keep their current behaviour and cost. After each successful sendfile pass I report total minus the remaining length, so the values only grow and the last report equals the whole range. The EAGAIN refill path and the ENODATA check stay as they are. ChildComm::writeInputFrom and TarInstaller::feedArchive gain a defaulted observer and pass it through, and the unpack step hands in the printer's progress display.

The test should cover both destinations: a file, and a pipe drained by a thread. For each it should check that there are at least three reports, that every report carries the full length as total, that done strictly increases, and that the last report equals the length. A source of about 12 MiB with a nonzero offset gives enough 4 MiB chunks for that.